When linearisation is on, the printed configuration sheet decides whether to draw the curve by checking whether the component's table snapshot is all zeros. A table left over from an earlier session can therefore appear on the sheet even though the open indicator never gave it. When the table was not read, the sheet only says "table non fournie". The sheet should show the curve the connected indicator actually holds, reading it first if needed. If the table could not be read, the sheet should say so plainly.

Today currentSheet takes torvik.linTableSnapshot() and treats the table as known if any point differs from a default TLinPoint. Nothing ties that snapshot to the current opening. Stale contents pass the test, and a zeroed table counts as "never read", so a sheet can show a curve the indicator may not hold. I want the sheet to depend on whether the table was read from or written to the indicator since the last open. The main form tracks this as linTableKnown() and sets it in both the read and write completion handlers, so I stop inspecting the data.

In print(), if LinEnable bit 0 is set, the table is not known, an indicator is connected and the session's transfer is Idle, I first ask the form to read the table with ReadLinForSheet. Printing continues in a callback, and I wrap that callback in runGuarded because it runs from the completion path. This means moving the body into a separate printSheet(). If the link drops before the table arrives, the callback never runs, which is acceptable. If no indicator is connected, for example when the sheet comes from a loaded file, I print straight away. In that case currentSheet sets tableNotRead, and the sheet builder picks a "table non lue dans l'indicateur" note instead of "non fournie". I skip the read while another transfer is running rather than queue behind it.

tableRefused still follows a failed conversion, so it applies only when the table is known. A test should cover four things. An offline sheet with LinEnable set carries tableNotRead and the new note. A connected print triggers one read and then prints. A written curve counts as known. A stale non-zero snapshot is no longer drawn.